When a message box comes up while a long operation has the busy/wait cursor showing, the box keeps showing the wait cursor. That suggests work is still running, when in fact the user is being asked to act. The box should show the normal arrow cursor, and the wait cursor should return once the box closes.

Today a wait scope sets a Qt override cursor with QApplication::setOverrideCursor. Since it is application-wide, it also covers any QMessageBox that QtDesktopSeam::showMessageBox runs from inside that scope. So box.exec() runs under the hourglass. I want a small RAII guard next to WaitCursor that pushes an arrow override and pops it in its destructor. Override cursors form a stack, so pushing one and restoring it brings back whatever wait cursor was there, without touching the wait scope's state.

The guard should act only when an override is already active, so I check QApplication::overrideCursor() != nullptr once at construction and keep the answer. A box shown outside any wait scope then leaves the cursor stack alone, and the destructor's pop always matches its own push. It must not be copyable. In showMessageBox I declare it right before box.exec(). A test should check that the override cursor is an arrow during the box and that the stack depth is unchanged afterwards.